The command-line fuzz target checks each place option by parsing its text again, because the parsed options keep places only as plain strings. Places now carry their parsed form along with the typed text. The fuzzer should check that pairing, and it should also check that a snapshot always has an image format chosen, so that a bad parse or a missing format shows up as a fuzz failure.

Today the fuzzer treats options.places as a list of QStrings. Each entry must be empty or must parse to something other than Kind::Invalid through places::parsePlaceText. Each place entry is now becoming an optional value that holds both the typed text and the parsed PlaceText, so that resolvePlace can take the parsed form and the parsing is not repeated. The loop therefore has to check something different. An absent entry is fine. A present one must have parsed.kind other than Invalid, and that kind must match a fresh parsePlaceText of its text. The match checks that the stored parse's kind agrees with a fresh parse of the stored text, though it compares only the kind and not the rest of the parse.

I am also adding the rule that Mode::Snapshot implies options.format is set. The --snapshot handler takes the format from the file's extension through imageFileFormatFor, and an unknown extension should probably be rejected rather than left without a format. That needs confirming against the new option rules. The existing WebP width check and the quality checks stay as they are. A test input worth keeping is a snapshot path with an unrecognised extension, together with places that are empty, valid, and invalid.